In the child-launch test, the intersection of the child's CPU set with the starter's CPU set sits in a variable named `outside`. It actually holds the CPUs the two sets share, so the name misleads readers. Rename it so the check reads truthfully. The test's behaviour stays the same.

The test ABackgroundChildRunsBehindTheServerAndOffOneOfItsCpus takes the child's CPU set from cpus_of(child->pid). It ANDs that set with own_cpus into a variable called `outside`, then expects the result to equal child_cpus. That check confirms the child's CPUs are a subset of the starter's. The failure message says so: "the child may run where its starter may not". The variable, though, holds the common part of the two sets, not anything outside them. Anyone reading `outside` would expect a set difference and misread the assertion. Calling it `shared` describes what CPU_AND produces.

This is a pure rename, so the assertion, the message and the following checks on the starting thread's own CPUs and priority all stay as they are. No test needs to change behaviour. The other edits going in alongside are formatting tidy-ups and a change to two read loops so that a large frame is freed on every path, and this test does not depend on them.